The simulated serial line cannot act like a USB serial adapter that is pulled out and plugged back in. Today a port end always stays reachable: it opens and answers every call normally, so the driver's handling of a vanished device cannot be tried on the bench or in tests. Tests and the station tool need to unplug the device and plug it back in. While the device is gone, opening it should fail as for a missing device. A port end already open should fail every call until the driver closes it, even after the device returns. A read that is blocked when the device goes should end at once.

Right now the simulated port functions only look at the fault switches on a Line. Open fails when the name is unknown or when faults.failOpen is set. Every other entry point, meaning GetState, SetState, the timeout calls, Setup, ClearError, Read, Write, Escape and ModemStatus, either succeeds or returns whatever fault has been set up. There is no device state that outlives a single call. A real adapter that disappears breaks the open handle for good, and a new handle only works after the driver closes and reopens. The fault flags cannot express that, because they are per call and the counted ones clear themselves through Take.

I will give Line two flags. The first is present, which says whether the device exists. The second is portDead, which says whether the end that is open now was opened before the device went. Tying the lost state to the open handle, and keeping it apart from presence, makes plugging back in harmless for a stale handle. Only Close clears portDead. After that, Open succeeds again as long as present is true. A missing device makes Open return kErrorFileNotFound, the same code as an unknown name, so the driver sees what it would see for an absent COM port.

For the calls on a dead end I will add one named constant. It equals kErrorGenFailure, so the code is chosen in a single place and not spread as a literal through every function. The portDead check comes before the fault checks in each call. A removed device beats a one-shot fault, and a counted fault such as failReads is therefore not used up while the port is gone. Read increments reads and zeroes *received before the check. That way tests still count attempts, and the caller never sees a stale byte count.

Read is the hard case. It can be inside WaitUntil with a deadline. If the device goes in the middle of the wait, a dead port should not sit there until the timeout runs out. So the wait predicate becomes true when portDead is set, and after the wait Read checks portDead again before it takes any bytes. This only works if something wakes the waiter. SetDevicePresent therefore takes the world lock, sets portDead only when the line is open and the device is going, updates present, and calls Notify. A line that is not open when the device leaves gets no portDead, only a failing Open. Plugging back in does not touch portDead.

Close still honours failClose first. A failed close leaves the end open and dead, which I think is right. A successful close clears both open and portDead. The header needs the two fields, a comment on what they mean, and the SetDevicePresent declaration. The station tool's bench probably drives this through a key, with the station line exposed by Exchange, but that wiring lives elsewhere.

Tests should pin down several things. While the device is gone, Open fails with file-not-found, and it succeeds again once the device is back. Every call on an end opened beforehand returns the device-gone code, both while the device is away and after it comes back. After Close and a reopen the port works normally. A Read blocked on a long timeout returns promptly when the device is removed and reports zero bytes received. A device removed while no port is open does not poison the next open once it is present again.